The display model for the load data, statistics and rank views spells each widget's object name out by hand in several places. The value table lists all eighteen names. The bold table retypes five of them. The rank label names sit privately inside the function that builds the display. Nothing ties a bold entry to the value it marks, and code outside the function cannot use the same list of names. The display also reports whether the fixed weapon buttons are visible, which is not part of showing a loadout's figures. The goal is one ordered, shared list of names per view, with bold marks tied to their values.

Today `LoadoutDisplay` carries `values`, `bold`, `ranks`, `gauges` and `fixedButtons`. The only thing that ties each array's order to the widgets is a comment. `displayOf` fills `values` with eighteen pairs of a literal object name and its text. It fills `bold` with five more pairs, and those names repeat "VTStandardLoadLabel", "VTDurabilityLabel" and so on. The rank names live in a `static constexpr` array local to `displayOf`. The gauge names already have a shared home in `GaugeRanges`. So the gauges set the pattern, and the other views don't follow it.

The cause is that an object name is data about the widget, not about one computation. While the names stay buried in `displayOf`, anything else that wants them has to copy the strings. That includes building the labels, looking them up, or checking them in tests. The bold table is the worst case: a typo or reorder there marks the wrong label or no label, and nothing notices.

I want to give the value labels an enumeration in view order, ending in a count, and a parallel array of names in the header. The bold figures then become a short array of those enumerators, and their names come from indexing the value names. Used that way, a bold entry cannot name a label that isn't a value label. I also want to lift the rank names into the header next to `GaugeRanges`.

I'll use a plain `enum` with `int` as its underlying type rather than `enum class`. That way the enumerators index the `std::array`s directly, and the final enumerator can size them without casts. I considered keeping the literal pairs and just sharing a few constants. But that leaves two lists to keep in step, which is the problem I'm solving. `LoadoutDisplay` has to move below `GaugeRanges` and the new arrays so its comments can point at them. Its declarations and the three gauge helpers move with it.

Inside `displayOf`, the values become an array of texts in enum order, zipped with `ValueLabelNames` in a loop. The bold flags become an array of booleans zipped with `ValueLabelNames[BoldValues[i]]`. The rank loop switches to the shared `RankLabelNames`. One thing to watch is that a `std::array<QString, ValueLabelCount>` with too few initializers still compiles and leaves trailing empty strings. So the text list must be checked by eye against the enumeration, or by a test.

The fixed-button visibility and its `ButtonVisibility` struct come out of the display. Whatever reads `fixedButtons` today, probably the window's refresh code, needs a look and has to get that visibility from wherever the weapon choice is decided. Any other users of the names may now drop their own copies, including the window's construction and the tests.

A test should pin several things. Each `values[i]` carries `ValueLabelNames[i]`. Each `bold[i]` carries the name of `BoldValues[i]`, so `bold[2]` is the durability label. The ranks use `RankLabelNames` in `RankIndex` order. Each text sits in its right slot: for a known VT, the total load appears under "TotalLoadLabel" and the maximum speed under "VTMaximumSpeedLabel". A bold flag should turn on only when a part moves that figure off the VT's own value.